After pressing Tühjenda (Clear), a screen reader user hears the day and month fields being emptied before they learn where the focus went. They should first be told that the focus is on the day field. That way they know right away where they are and can start typing the next date.

Today cmdTühjenda_Click resets the season hints, clears the rotation and gravity labels, and empties txtPäev and txtKuu through emptyField. Only after that does it call txtPäev->setFocus(Qt::OtherFocusReason). The text changes therefore reach assistive technology while the focus still sits on the Clear button. A screen reader probably reacts to those changes first and only announces the new location afterwards, so the user hears noise before orientation.

The fix is to move the setFocus call ahead of the two emptyField calls. A screen reader is then told of the focus first, and the emptying happens on a field it already knows about. I am keeping the year, the place and the height for the next date, and I am adding to the comment why the order matters so nobody reverts it. The title, ResultsShown and the combo's enabling stay after it as before. A test should check that, after Clear, the focused widget is txtPäev and that the day and month fields are empty.